The result module that writes the RTF interpretation of a finished values test tells the respondent nothing about how consistent their answers were. Through the interface's second version the program can now pass a module the consistency figures: circular triads, the coefficient of consistence, and the probability of doing as well by answering at random. It can also pass the circular triads by name. The module should use these to add a plain-language section on consistency to the document. It must keep working unchanged when the program only calls the original entry point.

Right now the module exports a single C entry point, BuildResult. Inside it, Compose builds the document from the 681-byte test record and the result list: title, leading values, groups, summary. The RTF is then written to the caller's stream, and the stream is seeked back to where the document starts. That entry point has no way to receive the consistency data. The interface header now goes to version 2 and describes an optional BuildResultEx that also takes a KvResultExtra. The program calls it when the module exports it and falls back to BuildResult otherwise. So I export both, and both should run through one internal routine.

I'll move the body of BuildResult into a Build function inside the anonymous namespace. Build also takes a KvResultExtra pointer and forwards it to Compose. It keeps the null checks and the catch-all, so nothing escapes across the C boundary. BuildResult passes nullptr. BuildResultEx passes what it was given. Because of this, WriteConsistency must treat a null pointer as "no section". I could have rewritten BuildResult to call BuildResultEx, but both are extern "C" exports, and a shared internal function keeps the exception guard in one place.

The extra struct is versioned by size, and later versions only append fields. So I guard every read with KVENDARRES_EXTRA_HAS. First I check that pExact is present before touching the numbers. Then I check circular again before reading the triad list. If source is KVENDARRES_CONSISTENCY_NONE, the header says the numbers are all zero. In that case I only explain that consistency can't be computed, because the scores don't make a complete pairwise comparison. Otherwise I print zeta to two decimals, and the triad count out of the maximum with Russian plural forms through the existing Plural and Number helpers. I add a short explanation of what a circular triad is.

The next paragraph gives pRandom, with a note when it is only the chi-square approximation (pExact zero). It then gives a verdict: below 0.05 the answers are called consistent, otherwise the reader is told to be careful. The decimals have to use a comma, so I need a small Decimal helper and a Probability helper. Probability uses %.3g and prints "менее 0,001" for tiny values. Writing the check as !(p >= 0.001) also sends a NaN to that branch rather than printing garbage.

Triad names are only meaningful when source is FROM_ANSWERS. For FROM_SCORES I add an italic note that the answers weren't saved, so no triads can be named. With answers present but circularCount zero or the pointer null, I say there are no contradictory triples. Otherwise I write one paragraph per triad, "a важнее b, b важнее c, а c важнее a", using doc.Name so the names go through the usual escaping. Counts of zero come with null pointers per the header, so testing both is cheap.

For tests, the program-side suite already drives a module through BuildResultEx and checks the data it receives: source, n, triads, zeta, p, the named triad and the answer log. On this module's side, a test should build the document from extra data with source NONE, FROM_SCORES and FROM_ANSWERS. It should check the heading, the comma-formatted zeta, the approximation note, the italic scores-only note and the triad sentence. It should also confirm that plain BuildResult output gets no consistency section.